When a folder is opened for the first time, the notes list stays empty until every note file has been read, which is slow for large folders. The newest notes should appear at once, as the top rows of the same date view, while the rest load.

Today the store's first load scans the whole folder with ScanNotes before anything reaches the list window. A view by date has to wait for that full read, even though its first screen only needs the newest notes. The order by date comes from each file's creation time in the folder entries, so no note file has to be read to know which ones are newest. I can date every entry in parallel and stable-sort them newest first, so that equal dates keep the listing's order as the scan's sort does. Then I read files in that order only until I have the count I want, and sort the result with SortNotes. A second full scan with a limit would not help, because it still reads every file before it sorts.

An unreadable note is skipped, so the next entry fills its place. Cancellation stops the read early. The scanner's own pool needs room for one more job so that this read never waits behind the full load. The list window shows these rows only for a date view with no search. When the full store arrives, it rescans while keeping the user's place. The test in selectingFromMemoryGivesTheScansRows should check that the newest seven are exactly the first seven rows of the full folder, with the same file names, lines and colors.